The fit can carry a polynomial baseline for each segment of a light curve, fitted together with the sinusoids, but the fast fit's handling of those baselines has no test against the exact assembly or an independent least-squares reference. The memory check before a star's run also ignores the baselines' columns and the extra per-segment sums, so a run with many segments can be underestimated. I want the memory estimate to count each segment's baseline columns, and tests showing that the fast and exact fits recover per-segment polynomials and sinusoids, with the baselines' errors correct.

Today the per-star memory check in prewhiten calls extraction::memory_needed with the curve size, grid, time span, maximum number of frequencies and fit method, and nothing about the baselines. Inside, the parameter count p already adds baseline_columns, so the normal matrices can grow with them. The series term, however, counts only four spectra and a dozen series of n. The fast fit with baselines keeps more than that: the scaled time and segment index of each point, the values less the baselines, their residuals in a pass, and sums of each segment's powers against every frequency. None of this is counted, so a curve cut into many segments can pass the check and then need more memory than it was allowed.

To fix the estimate I add a segments argument, defaulting to 1, to prewhiten's memory_needed and check_memory. The baseline option gives the columns per segment: none 0, offset 1, linear 2, otherwise 3. Their product with the segment count goes to extraction::memory_needed. In there, when baseline_columns is non-zero, the series term gains 4n, plus 18 values per segment and frequency. I bound the segment count by the columns plus one, and the frequencies by most plus one. With no baselines the term is zero and the estimate stays as it was. prepare_star passes the segmentation's segment count, raised to at least 1, so an unsegmented curve still counts as one segment. The header comment has to explain the new argument.

The larger part is the tests. I build a curve cut at a gap: points before 9 belong to the first segment, whose range I set to end at 7, and the second starts at 11. The first segment has a quadratic baseline and the second a linear one. I get the linear one by lowering the second shape's coefficients to 2 after segment_shapes builds both as quadratics. Known coefficients are added to the values around each segment's centre, and the basis is built from the taus and the segment of each point. A small helper keeps this shared between tests.

The first test compares the objectives. DirectObjective and AddedObjective, given BaselineProducts, must agree with ExactObjective on chi2, gradient, normal matrix and Hessian at a perturbed point. The tolerances are the same as in the existing comparison: 1e-12 relative for chi2, 1e-12 scaled by chi2 and the diagonal for the gradient, and 1e-11 scaled by the diagonal for the matrices. The layout must have four baseline columns, five polynomial coefficients less the first offset, which is carried by the constant. Known terms are subtracted through the residuals, so the added path is checked as well.

A noiseless joint fit, for both fast and exact methods, should recover the frequency, amplitude and phase to about 1e-11 or 1e-12. The per-segment coefficients read back through baselines_from_fit should match the truth to 1e-11. For the errors I want a reference outside the code, so I use GSL's weighted linear least squares on the Jacobian at the minimum. Its columns are an offset per segment with no constant, the polynomial powers in their own units, and per sinusoid the frequency derivative and the sine and cosine columns. Since wlinear leaves the covariance unscaled, I multiply it by chi2/(N−p). The fitted values should agree within 1e-9, and the errors within 1e-8 relative.

Checking only fast against exact would miss a shared mistake in how the baseline covariance is mapped back to polynomial units. The whole-design-matrix reference pins down that the baselines' errors include their correlation with the sinusoids. The test file needs gsl_multifit.h and the baseline headers, and the build probably must link GSL for the tests.